Each window's Layout() spells out the same long list of about twenty window properties, and only a handful of them ever differ between windows. This repetition makes the layouts hard to read, and a shared default that changes has to be edited in every window by hand. The main window, the information window and the splash window should each set only what is specific to them, with identical resulting window properties.

Right now MainWnd::Layout, like Qwindow and SplashWnd, passes fw::_SetProperties a chained fw::PropertyTable with 22 entries. Comparing the three, only Width, Height, Type, Title and HasCloseButton vary. Everything else is shared: the 64 minimums, 32000 maximums, the minimize/maximize/full-screen flags, Resizeable false, Visible true, MenuBarVisible true, LiveResize false, and a white background. MainWnd writes the background as kWhite while the others use 0x00FFFFFF. Those are probably the same value, but I need to confirm that before folding them into one default. Otherwise the main window's background changes silently.

I'll add a WindowTable helper in windows/WindowTable.h. It takes exactly those five varying values and returns the full table, so each Layout() becomes a single call. I considered a fixed default table patched per window afterwards, but a plain constructor keeps each window's differences visible in one place. SplashWnd is the unusual case, with Type 2, an empty title and no close button, so the helper must accept an empty string. A test should check, for all three windows, that every property after Layout() matches the old values exactly, especially the background colour and the splash window's settings.